The code no longer matches the project's formatting rules. Some statements are wrapped that fit on one line, others run past the line limit, and include order is inconsistent. A few spots also use wordier idioms than Qt offers. The code should be brought back in line so a formatter run reports nothing, with no change in what users hear.

In the speaker's queueing code, before a new pending word is appended, any earlier one from the same `source` is dropped. Today that uses the `std::remove_if` plus `erase` idiom across three lines. `pending` is a Qt list, since it uses `append`, so `removeIf` with the same predicate does the same work in one call. I still need to check that the Qt version the project requires has `removeIf`. The rest of this file needs only reflowing. The empty-results message in `results` gets wrapped at the conditional. The `announce` call in `sayAgain` is joined onto one line. Other files get the same treatment: sorted includes and brace spacing.

Nothing here should change behaviour. Only one pending entry per source stays queued, and the new word is still appended last. `whatIsSaid` already pins this down. It checks what a repeated click says, what `sayAgain` and `sayResults` say, and what `lastSaid` returns. Those checks should pass unchanged, and a clean formatter run is the other check.